The update-check logging wrapper still implements the old blocking host resolve. The network interface now hands back a deferred lookup that can outlive its owner after a close, so the wrapper no longer fits it. Logging should keep recording each lookup and the address that is actually asked.

Today LoggedUpdateNetwork::Resolve calls network_.Resolve synchronously and logs one update_check event. That event carries the host, the resolved address, and either "asking" or "host not found". The interface is moving to a Resolver method that returns a std::function producing the optional address. That is because a slow lookup may keep running after a close while the wrapper is destroyed. I can't wrap the returned function to log its result, since it would capture this and events_ and could run after they are gone. So I log "looking up" with the host when the resolver is requested, and pass the inner resolver through untouched.

The answer itself then gets logged where it is used. OpenDatagram gains an "asking" event with the address and port on success, next to the existing "no socket" event. That means "host not found" is no longer logged here. The header needs <functional>. The test should expect both lines: the host with "looking up", and the address with the server port and "asking".